The fuzzer for the leading-number rule checks that a plainly decimal text gets strtod's C-locale value. It does not check that such a text is reported as being entirely the number. A wrong note on a plain number could therefore go unnoticed. The fuzzer should catch it.

Today the fuzz target takes bytes that are plainly a decimal number, compares the value with strtodC, and fails on any difference that is not a zero-against-zero match. It never looks at read.note. The note comes from noteOf and isWholeText. isWholeText has its own logic for the case of an empty spelling, which it checks against afterLeadingSpace, and for zero values that are written with nonzero digits. I am sharing hasNonZeroDigit between those paths as a free function over a spelling. A regression there would be silent.

I will add a check inside the plain-number branch. When the exact reading exists, the note must be ReadingNote::WholeText. I gate on exact because an infinity has no exact value. I take it that a number beyond range, which includes one that underflows to 0 while carrying nonzero digits, also has no exact value. Such a number is probably not whole text by isWholeText's rule, so the check has to leave it out. I will also extend the header comment to state the new property.